Several edit and convert test files each carry their own copy of the same small helpers. Each has a CaseName for naming parameterised tests and a result-plus-captured-stdout struct. Each has a function that captures stdout around a call. Two files also hold near-identical code that builds the expected MDM image after a tag replacement. These copies can drift apart, and any fix must be made in every file. The helpers should live once in the shared test fixtures, and each test should use them. What the tests check must not change.

In this test file for ReplaceMdmTags, I see three pieces that are not really specific to it. CaseName is a template that returns test.param.name for parameterised test naming. Outcome is a struct holding an int result and the captured text. Replace starts testing::internal::CaptureStdout, calls ReplaceMdmTags, flushes stdout and returns the result with GetCapturedStdout. The MDX bone replacement tests, the MDM report tests and the rescale tests each define the same CaseName and an identical struct, under the name Outcome or Printed. They also repeat that capture–call–flush–read sequence. The run-harness tests hold WithTagsOf, which is the same algorithm as ExpectedImage here, with a different comment and different variable names.

ExpectedImage works like this. It reads the target's tagsOffset at byte 92 and copies the target up to that offset. It sets tagCount at 88 from the reference. It sets eofOffset at 96 to the target's tags offset plus the length of the reference's tag block. Then it appends the reference's bytes from its tagsOffset to its eofOffset. Having two copies of that layout knowledge is the real risk. If one copy gets fixed and the other does not, the edit tests and the harness tests disagree silently about what a correct tag replacement looks like.

My plan is to move these pieces into the fixtures. I will add a new header, fixtures/printed.h. It provides fixture::Printed, fixture::CaseName, and fixture::CallPrinting, which takes a callable, captures stdout around it, flushes, and returns the int result with the text. The expected-image builder becomes fixture::MdmWithTagsOf. I still need to decide whether it goes in printed.h or in the model fixtures. Here I call it as fixture::MdmWithTagsOf at the call sites.

I prefer a callable-taking helper over a macro or one wrapper per function under test. The edit functions have different argument lists, such as ReportMdm(image, size), RescaleMdm(image, size, percent) and ReplaceMdmTags with four arguments. A lambda lets each file keep its thin named wrapper, such as Replace, RunMdm or Report, while the capture logic exists once. Keeping the local names as aliases, with using Outcome = fixture::Printed, means the test bodies that read outcome.result and outcome.text stay as they are.

The one detail to keep in CallPrinting is the order of steps. The flush has to happen after the call and before GetCapturedStdout, or buffered output is lost. I also need to check that printed.h includes gtest and <functional> or uses a template parameter. MdmWithTagsOf must match the old arithmetic exactly, including the eofOffset computation. The limit test depends on that: it compares the whole buffer, filled up to 1000000 bytes, against this image.

The convert test's RunBuildMdx returns a buffer as well. It is moving to fixture::BuildRun and fixture::RunBuildMdx. Because the result type differs, it probably sits beside Printed and not on top of it. Some of the printed messages in the run-harness tests are moving to fixtures/messages.h, and those tests also use a scratch fixture. No new test is needed. The existing parameterised cases for CopiesTheReferenceTagBlock and ResultFitsTheBuffer, with their exact expected images and messages, already pin down the behaviour. They must pass unchanged, with the same generated case names.